The `report` and `labels` commands can only take cells from reading files. The cell register already holds cells with their resistance, capacity and rest history, and saved packs. Printing a report or labels for those cells means exporting readings first and matching them up again by hand. Both commands should also be able to read cells straight from the register: a chosen range, a saved pack, or every cell that passes or fails. They should judge cells by capacity and self-discharge as well as resistance. The help for both commands should describe this, along with the new exit codes.

Right now `pictureHelpText` joins three pieces for both `report` and `labels`: the command's own text (`kReport` or `kLabels`), the file options in `kFileOptions`, and `kExitCodes`. The usage lines only show FILE... forms. The exit codes stop at 6. Since the commands will now take cells from the register when `--db` is given or no FILE is given, the help has to say so. Otherwise users will not find the new path, and they will not know what exit codes 8 and 10 mean.

I'm adding one shared block, `kRegisterOptions`, and inserting it between the file options and the exit codes. Both pictures use the same register options, so one string serves both. Writing the options separately into `kReport` and `kLabels` would duplicate them and let the two drift apart. The block covers `--db`, with its default of BATTERY_ANALYZER_DB or else the file that 'record --help' names. It also covers `--lock-wait` (10), `--cells`, `--pack`, `--max-resistance`, `--max-self-discharge`, `--min-capacity` and `--min-days` (7). The wording has to match what the parser enforces. A missing capacity counts as failing `--min-capacity`. A rest shorter than `--min-days` fails `--max-self-discharge`. Each command also gets a second usage line. For `labels` it must say that one of `--cells`, `--pack` or `--only` is required, because the parser rejects register labels that have none of them.

The parser work happens elsewhere and has to agree with this text. `--first-cell`, `--series` and `--parallel` are refused with the register. `--cells` and `--pack` exclude each other. `--db` together with files is an error. Decimal options allow at most 3 places. The exit code text should read "the register cannot be opened or read, or is not there" (8) and "the register holds no such cell or pack" (10). The runner that raises those codes still needs a look, to make sure the numbers match.

For tests, the help text probably gets compared whole somewhere, so any expected output needs the new block in the same order: file options, then register options, then exit codes. The argument tests should cover the new faults, including the no-file case that used to fail and now goes to the register.